When yourdata.csv has been edited by hand, opening the settings screen and saving can silently change it. A value longer than its box allows, such as a 350-character web address, a five-digit deadline or a start weight like 12345.5, is cut short on display, and the cut value is what gets written back. A web address holding bytes that do not decode is also altered. After an open and a save, the file should be byte-for-byte unchanged. Only typing should respect the box limits. Separately, the deadline check should count calendar days even when the declaration date carries a time of day.

Today fillSettingsFields and selectRow put values into the line edits with plain setText. Each box got a maxLength when it was built, and QLineEdit::setText truncates to that length. So a value from a hand-edited file that is longer than the box is shortened on screen. copySettingsIntoSlots then reads the shortened text back into the slots, and the save writes it. The web address has a second problem: undecodable bytes cannot come back from the shown QString unchanged.

I don't want to drop or widen the limits, because they are there to stop the user typing too much. Instead, setBoxText raises the box's maxLength to the text's length just before setting it, and only then. That way typing is still capped at the longer of the original limit and what the program put in: "123456" typed into a days box holding 32767 must come out as "12345". For the web address, the box shows shownText of the storable form. On save, storedText compares the box against that form, so an unedited address keeps its original bytes and only a real edit replaces them. Form9's deadline-plus-30 and Form11's titles should go through the same path. In Form9 the sum should go through setBoxText so 9990 + 30 shows as 10020, not cut at the box's four-character limit. Form11's shared validator probably needs one validator per box.

In finishChecksPass, elapsed uses wholeDaysBetween on the raw declaration serial. If that serial carries a fractional time, the count can probably come out a day short. I'll floor the declaration first, through a calendarDaysBetween helper.

The tests should cover several things. A 350-character address with odd bytes, a 32767 deadline and a 12345.5 start weight must show whole, with the bad bytes as 〓〓. The saved file must be identical in hex, and typing must still be capped. A continued 9990-day deadline must show as 10020.